The key-script decoder in demo_render spells out each letter escape (\e, \r, \n, \t, \\) as its own switch case. The numeric \NNN; escape is buried in the switch's default branch, two levels deep. Adding or checking an escape means reading through that switch. I want the letters and the keys they stand for listed together as data in one place, and the numeric path made plain, with no change to what the parser accepts, what it produces, or the error messages it prints.

ParseKeys walks the script. After a backslash it switches on the next character: e gives 27, r gives 13, n gives 10, t gives 9, and a second backslash gives a backslash. Each case pushes the key and breaks out of the switch, so control falls to the end of the loop body. The default branch reads up to four digits. It demands a terminating ';' and a value no higher than 255, reports "bad escape in key script" otherwise, then pushes the value and moves i to j. The mapping itself is fine. The trouble is that it is written as control flow, so the list of escapes is hard to see or extend, and the numeric case hides inside default.

I'll move the letter-to-key pairs into a small constant table and add a lookup that returns -1 for a letter not in it. Every real key is non-negative, so testing for a result of at least zero is unambiguous. On a hit I push the key and `continue`. That is equivalent to the old break only if the loop's increment sits in the for header. The old break also fell through to the end of the body, so the two should behave alike, but I'll confirm the header. Digits are not in the table, so they still reach the numeric path. That path moves out of the switch to the top level of the loop body, unchanged: same digit cap, same ';' and 255 checks, same message, and the same update of i.

A table is better than keeping the switch because the escapes become data that can be read in one place. A test should pin each letter escape to its key. It should also cover a valid numeric escape such as 255 with its ';', and check that a missing ';', a value over 255, an unknown letter and a trailing lone backslash are all still rejected with the same messages.